LmdbBackend currently carries its mutable runtime bookkeeping as loose public fields that any helper can read or write directly: the path, next_seq, bulk_load_mode, the tombstoned set, the alias union-find with its pending lists and dirty flag, and the env handle. The backend is also built by calling new on a default constructor and filling dbs in afterwards. I want the table handles supplied when the backend is constructed, and the mutable state grouped in one place with a single way to reach it. Reads and writes of claims, sequence reservation and alias tracking must behave exactly as they do now.

Today the write helpers reach straight into the backend. write_claim_to_txn decides whether to update counters from !b.bulk_load_mode. reserve_seq takes the larger of b.next_seq and claims_end. seqs_exhausted builds its message from b.path. note_alias_claim and note_alias_extra update b.aliases_, push onto b.alias_seqs_applied or b.alias_extras, and set b.aliases_dirty. Other files use the same fields directly, such as write_fast, write_claim_chunk, index_new_entity, plain_outgoing and assemble. So the layout of this state is baked into every caller, and the backend can exist with no tables because of the default-then-fill construction in assemble.

I'm moving that state into a BackendState reached through state_of(b), and keeping dbs as a direct member that the constructor takes. Making each field private with its own getter and setter would add many small functions and still leave the fields spread across the class. One accessor gives a single seam, and I can later change how the state is stored without touching callers again. In the two alias functions I bind BackendState& s once rather than calling state_of three times. const callers such as reserve_seq and seqs_exhausted only read, so state_of probably needs a const overload. assemble switches to std::make_unique<LmdbBackend>(*dbs) and sets path, next_seq, tombstoned and env through the state.

Behaviour must not change. The counter flag passed to write_claim_to_txn, the max in reserve_seq and its kSeqLimit check, and the labelled next_seq error text should all stay as they are. Every other access to these fields needs a look so none stays on the old members. Tests should check that bulk-load mode still skips counters and that next_seq advances after a chunk commit. They should also confirm that alias claims still mark the aliases as dirty and record the seq or the extra op. Finally, reopening a store should restore next_seq and the tombstones.